When neither -platform nor QT_QPA_PLATFORM names a platform, the X display check assumes Qt will use xcb unless XDG_SESSION_TYPE says "wayland". Qt still goes to Wayland whenever WAYLAND_DISPLAY is set. In that case the check wrongly applies X11 display handling, for example reporting an X display that cannot be opened. The check should treat an announced compositor as Wayland.

Today usesX11Display falls back to the session type when no platform is named. It returns true whenever XDG_SESSION_TYPE is anything other than "wayland", including when it is unset. Qt's own choice with nothing named is wider than that: it tries Wayland first wherever a compositor is announced. So a shell with WAYLAND_DISPLAY set but no session type, or a different one, is taken for X11, and the program probably goes on to check $DISPLAY when it shouldn't. I add WAYLAND_DISPLAY being empty as a second condition in that fallback branch only. An explicitly named platform still wins, and that includes xcb while a compositor is announced.

The header comment needs rewording to match. The display-failure test has to clear WAYLAND_DISPLAY as well, so that a developer's Wayland desktop doesn't change its result. The table test should gain a WAYLAND_DISPLAY column, with one row for "nothing named, compositor announced" giving false and the xcb-in-environment row still giving true with the compositor set.